If a process holding a serial port is killed, the port can stay locked against everyone but the superuser. This happens when the other end of the device stays open, as with a pseudo-terminal. Reopening should succeed as soon as the holder is gone, however it ended. A second opener must still be refused with EBUSY while the holder is alive.

The constructor takes two locks today. First it takes a non-blocking exclusive flock, mapping EWOULDBLOCK to EBUSY. Then it calls ioctl TIOCEXCL. release() undoes both: it flushes with tcflush, calls TIOCNXCL, then unlocks. That cleanup only runs if release() runs. TIOCEXCL is a property of the device, not of the process. If the holder is killed, the flock vanishes with its last descriptor, but the exclusive flag stays set as long as the device stays open somewhere. With a pseudo-terminal whose master end is still held, every later non-root open fails until someone clears the flag by hand. I could try to clear it from the next opener, but that opener is the one being refused, so that cannot work. The flock alone already gives what is wanted: a second opener gets EBUSY, and a killed holder releases it automatically. So I drop TIOCEXCL from the constructor and TIOCNXCL from release().

The cost is that programs which ignore flock are no longer kept out. I accept that, and the comments need rewriting to say why TIOCEXCL is absent. In release() the flush still comes before the unlock and after the closed event is signalled; only the comment changes. A test should open a pty, open the slave in a child process, and kill the child with SIGKILL while the master stays open. Opening the slave again must then succeed. A second test should check that a concurrent opener still gets EBUSY.